The header comments in the desktop test support are longer than they need to be. They repeat the same ideas across several lines, and other test files are being trimmed the same way. Shorten the file's opening comment, the Session comment and the expectMirrorsTheModel comment so each still says the same thing. The button loop in expectMirrorsTheModel also reads awkwardly: its expectation sits inside a conditional, so a command with no button produces no check at all. It should read plainly and check every command, while staying just as lenient about missing buttons.

The helper walks every Command up to ReverseRecog, asks the session for its button, and, only when one exists, compares isEnabled with the form's enabled state, tagging the index. Commands without a button skip the EXPECT entirely, so the loop body is an if holding an EXPECT_EQ inside a for without braces. That is legal but easy to misread. I want one expectation per command, so the loop's shape matches the toggle loop that follows it.

I'm writing it as a single EXPECT_TRUE of "no button, or the button's enabled state equals the model's", still streaming the index c. A missing button passes, as it does today, and a present one is checked exactly as before. The cost is that a failure now shows only true/false and the index, not the two differing values. I accept that because the index names the command and the toggle loop already shows values where a box always exists. I also make the pointer const, since only isEnabled is read. I could keep the if and add braces, but that keeps the conditional expectation I want gone.

The comment edits carry no behaviour. The opening comment still says dialogs are answered and controls are clicked from inside a run. The Session comment keeps the workspace folder and the screen. The mirror comment keeps "enabled and ticked as the model has it". The existing tests using expectMirrorsTheModel should keep passing unchanged, and that is the check.